The policy subcommands (keygen, trust-key, list-trust, sign) carry their own private copy of the rules for writing an output file: refuse to replace anything that is not a regular file, replace the file whole so a crash leaves the old or new content, and refuse an output that names the state file or one of the command's inputs. Now that the state can live in a database as well as a file, this copy is out of step and duplicated. The policy commands should behave exactly like every other file-writing command, with the same checks and messages.

Today this file defines a small toolkit in its anonymous namespace. path_error formats "{path}: {strerror}". refuse_non_regular lstats the link-resolved target and rejects anything that exists and is not a regular file, so a rename never swaps out something like /dev/null. write_file runs that check and then calls replace_file, turning its error into a path error. NamedInput and refuse_collisions reject an output path that names the state file, "{option} {path} names the state file", or the same file as one of the inputs, using names_same_file from the same-file header.

The reason to touch this now is the state store work. run_command no longer resolves a state path and takes a file lock; it opens a store, holds it, and hands the handler the store's location in place of the old resolved path. That location may be a database rather than a file, and serve already branches on names_state_database before deciding whether to resolve links. refuse_collisions here calls names_same_file(path, ctx.state_path) unconditionally, which assumes the state is a file on disk. The question of whether an output collides with the state belongs next to the code that knows what kind of store it is, not copied into each command file.

So I want to drop the local helpers and use a shared output-file module instead, which is why the same-file include gives way to an output-file one. Fixing the copy in place would be the obvious alternative the code suggests, but every other command that writes a key, a ruleset or an export needs the identical rules, and two copies of "only a regular file is replaced" and the collision messages would drift. One implementation keeps the wording and the atomic-replace behaviour identical everywhere. The call sites in keygen and sign that used write_file and refuse_collisions need to move over to the shared functions; I should check each call keeps its option name and input list so the messages stay the same.

While I am in the file I am also switching the CommandRow table to designated initializers. The entries mix a long help string with a declare function and an examples array, and naming the fields makes it harder to misplace one when rows are added. This changes nothing at run time.

Edge cases to keep in mind: an output that is a symlink must still be checked and replaced through its resolved target, not the link itself; an output that does not exist yet must pass the regular-file check; an output that is the state file must be refused before anything is written, and when the state is a database the check presumably should not try to stat the location as a path — I need to confirm how the shared code treats that. The strerror-based message format should survive the move, since callers and tests may match on it. The other includes left here, such as path_resolve, should be reviewed to see whether anything in this file still needs them.

Tests should pin down that sign --out pointing at the state file, or at the --ruleset input, is refused with the same message as before and leaves both files untouched; that keygen writing onto /dev/null or a directory fails with "Not a regular file"; that a successful write fully replaces the target; and that with a database-backed state the policy commands still write their outputs without a spurious collision error.